In the message dialog and the yes/no dialog, the button captions (OK, Yes, No) do not line up the way the title and body labels above them do. The labels in the same dialogs render with one text placement, but the buttons use a different setting and their captions end up off-position inside the 190×40 button boxes. The buttons should position their captions consistently with the dialog labels, so that these common confirmation and notice dialogs look tidy and read clearly.

Both element tables, qxGUIDialog_aMessageElements and qxGUIDialog_aYesNoElements, describe their entries positionally. The two STDMENU_LABEL entries in each table carry 3 in the field just after the text pointer and before the x/y/width/height values, while every STDMENU_TEXT_BUTTON entry carries 0 there. The name of that field isn't visible in these initialisers, but its placement and the fact that the labels use 3 make it probably a text alignment or placement flag. With 0, the button captions get whatever the default placement is, which doesn't match the labels and is what makes the buttons look wrong.

The smallest fix is to give the OK, Yes and No buttons the same value of 3 that the labels already use. I'd rather do this in the tables than special-case text buttons in the drawing code, since the tables are already where per-element layout lives and other menus may rely on 0 meaning the current default for buttons. I'll leave the STDMENU_END terminators at 0, because they aren't drawn. The button return values (1 for OK and Yes, -1 for No), fonts, and geometry all stay exactly as they are, so nothing about which result the dialog reports changes.

Before settling on 3 I still need to check the stdMenu drawing routine to confirm how it interprets this field for STDMENU_TEXT_BUTTON, and specifically that it honours it for buttons and not only for labels. If buttons ignore it, editing the tables alone won't help. It's also worth looking at whether other dialogs or menus declare text buttons with 0 and would want the same treatment for consistency, though that's a separate decision. A test, or a visual check, should open both dialogs and verify that each button caption sits in the same relative position within its box that the label text does within its own. It should also check that pressing OK or Yes still returns 1 and No still returns -1.